When a .sav file gives one set of value labels to many variables, our SPSS syntax output repeats the whole set under each variable's name. A file that shares a set across thousands of variables then produces a huge, slow-to-read syntax file. The VALUE LABELS command should name all variables that share a set together and write the labels once. Numeric variables whose labels would be written with different decimals, and string variables, must still get their own block, so the output stays correct.

Today WriteValueLabelsTo walks the dictionary and, for each variable with labels, writes " /NAME" followed by every label. Each variable is treated on its own, so a shared set is written as many times as there are variables that use it. The reader side is changing so that variables given the same label record share one TQOVSPSSValList through the shared_ptr. Copies of the dictionary also keep sharing it until one side calls EditValueLabels. That means pointer identity of ValueLabels is a cheap and reliable way to tell when two variables have the same set.

I group variables by a key made of the list pointer, IsString and, for numbers, the clamped Decimals. Numbers are formatted with their own variable's decimals, so A and B sharing a list must still split if B writes "1.0". A string variable never shares a block with a numeric one. Groups are kept in order of their first member. The group's labels are written using its first variable. All names in a group go after one slash, broken onto continuation lines indented three spaces once a line would pass 78 characters. Because several variables with no labels now simply add no groups, the "VALUE LABELS" header and the closing "." are written only when there is at least one group. While here, SyntaxNames' linear seen-list becomes a hash set, since the writer now runs over large dictionaries.

The test needs several things. A shares its labels with C and twelve long-named variables, which should come out on one block wrapped over two lines. B has one decimal and should get its own "1.0" line. S, a string variable with its own list, should be written last as 'x'. The existing AddLabel helper must switch to EditValueLabels().